The locations search benchmark file puts its helpers and benchmarks in an anonymous namespace and pulls in all of `varnel` with a using-directive. Its code should sit inside the project's own named namespace, like the rest of the codebase, so that names cannot clash and lookup is unambiguous.

Right now the benchmark helpers, such as `milliseconds`, the `Clock` alias and `BM_TypingTenCharacters`, live in an anonymous namespace that starts with `using namespace varnel;`. That directive brings every `varnel` name into the file's scope, and an unqualified call could end up resolving to something in the project it was not meant to. The anonymous namespace also makes the file look different from the rest of the project's code. I will wrap everything in `varnel::locations_search_benchmarks` instead. That gives the same unqualified access to `varnel` names through normal enclosing-namespace lookup, without the blanket using-directive.

The `BENCHMARK` registrations still expand inside the namespace, so registration should probably work as before. Because `main` sits outside the namespace, I will add a using-directive for the new namespace inside `main`. That is cheap and keeps any later references there simple. One side effect is that the helpers lose internal linkage. I still need to check whether another translation unit linked into the same binary defines a function with a matching signature in the same namespace. The nested namespace name makes that unlikely. The benchmark binary should still build, and running it should still list `BM_TypingTenCharacters`.